When a removal or a clean-up leaves a copy on disk, the lists tell the user why, but the wording lives in two places. The texts for removals and for clean-ups differ in how they decode the system's error message and in which reasons they know. Neither list says when the file found in a copy's place has been moved elsewhere, so the user can't find it. Removal and clean-up reports should give one consistent reason for each copy left. When such a file was moved, the reason should also say where it now is.

This file builds two families of report text. For removals, `ReasonText` takes a `CopyNotDeleted` and switches over `NotDeletedBecause`. It covers changed since the scan, not a plain file, no trash, and system refused, and it decodes the error message with `QString::fromStdString`. For clean-ups, `NotCleanedReason` takes a `CopyNotCleaned` and switches over `NotCleanedBecause`. It covers the same cases plus the kept copy having changed and being on another file system, and it decodes with `QString::fromLocal8Bit`. The two are near copies, and they already disagree on decoding.

The need now is one more fact about a copy left behind: a path the file found in its place has been moved to. The record behind both lists is becoming a single `CopyLeft`, with a `LeftBecause` reason and a `movedTo` path. So this file can stop keeping two reason functions. One could keep both and add a `movedTo` branch to each. That would copy the new sentence twice on top of the existing duplication, and the translated wording could drift apart again. With one type, one public `LeftReason` serves `CopyList` (and through it `NotDeletedText` and `NotTrashedText`) as well as `NotCleanedText`.

I split it into two parts. A private `BecauseText` holds the switch, based on the clean-up version: it already knows every case and decodes with `fromLocal8Bit`, which is probably right for a system message. `LeftReason` returns that text alone when `movedTo` is empty. Otherwise it appends a translated "; the file found in its place is now at %2", filling in `DisplayText(movedTo)` so the path is decoded the same way as the copy's own path. `BecauseText` goes in a second anonymous namespace just before `LeftReason`, since it is only reached through that function. The public `NotCleanedReason` disappears, so its callers and the header comment need updating to describe a reason for a removal or a clean-up.

Edge cases. A removal now decodes the system message with `fromLocal8Bit` instead of `fromStdString`. That is a deliberate change for non-ASCII messages, and ASCII ones read the same. Removal lists could in principle show the kept-copy or other-file-system reasons. Removals probably never produce them, but the switch handles them without harm. `SystemRefused` still falls through to the bare system message. An empty `movedTo` must give exactly the old wording, so reports for copies with nothing moved stay as they were. The "... and N more" handling in both list builders is not part of this work.

Outside this file, the command-line summary needs the same treatment: its `Reason` moves to `LeftBecause`, and it writes the moved-to path after the reason when there is one. The clean-up code that produced `CopyNotCleaned` has to fill `CopyLeft`, including `movedTo`. The removal side needs the same. Anything else that names `CopyNotDeleted`, `CopyNotCleaned` or `NotCleanedReason` still needs a look.

A test should pin down several things. `LeftReason` with an empty `movedTo` equals the plain reason for each `LeftBecause` value, and `NoTrash` includes the system message in parentheses. With `movedTo` set, the text is the reason followed by the moved-to sentence, with the path passed through `DisplayText`. `NotDeletedText`, `NotTrashedText` and `NotCleanedText` each list a moved copy with that same full reason. A further check could confirm that a non-ASCII system message decodes the same in removal and clean-up lists.